When extracting fails, the only thing reported is a fixed message such as "internal error" or "disk full". Nothing says which file was involved, what error the system gave, or what zlib returned. Command-line runs and the /LOG= file should also show the cause, for example "out/a.txt: No space left on device (system error 28)". The window's message boxes should keep showing only the fixed text.

Right now Status holds an ErrorKind and a single fixed text buffer, text_. Code that fails throws away whatever it knew. MakeFolders returns a bare kInternalError. InflateLayout2Piece folds a seek failure, a read failure and a bad stream into one kZlibError. Commit swaps a write failure for kDiskFull. I don't want to mix the detail into text_, because the window shows that text exactly. So I'm adding a second buffer, cause_, with the same capacity, and builders that append to it and are cut at the capacity. Because adds plain text. BecauseSystem adds the system's message and the code, and code 0 means a short write. BecauseZlib adds the zlib result and its message. About puts a path in front of the cause, and only the first path counts. That way Commit can name the target file even when the step that prepared the error never knew the path. The number formatting has to handle negative zlib results. An empty or null path must leave the cause unchanged.

Callers need updating. LogLine needs a cause argument and a bigger line buffer. MakeFolders, InflateLayout2Piece and Commit should fill in the cause, and the Commit write path can take target_.WriteFailure(). Printing probably also needs to pass valid UTF-8 paths through unchanged. Tests should check that About applies only once, that truncation happens at the capacity, that negative numbers format correctly, and that text() stays the same as before.